When "Write config" is refused, the window leads the user to the first problem that a fresh settings check finds, and that is not always the value the write actually refused. It should lead to the exact setting the write named, so the user lands on the real fault.

Today runLeading keeps a local `refused` string. It fills that string from a conversion error the handler throws. If the string is still empty after a refused "Write config", the function calls CheckSettings(form_) again and takes the first problem. That is a guess: the re-check can name a different field than the write refused, or name none at all. The operation's outcome already knows which setting it refused, through a refusedSetting field, so the guess should give way to that answer.

I will give runLeading a `refused` parameter that defaults to empty. runOperation passes outcome.refusedSetting, and the CheckSettings fallback goes away. A conversion error the handler throws still overwrites the string, so it keeps priority, and that matches the updated header comment. The encoder include no longer looks needed in the source file. Other callers that pass nothing still need a look. A test should check that a refused write shows the setting named in the outcome, not the first one CheckSettings reports, and that nothing is shown while an operation is still running.